An uninstall list whose path has characters that the ANSI code page cannot spell does not work. Once its batch has run, the tool cannot reliably reopen, move aside or delete it by that path, and every report names it in garbled characters. Any path the command line can carry should work from start to finish: the list is checked, moved aside and deleted, and a symbolic link at its path goes with it. Every report, in the log or on a console, should show the path exactly as it was given.

Today the end of a batch works with narrow strings throughout. OpenForDeletion calls CreateFileA on the list's path. MoveAside asks GetFinalPathNameByHandleA for the folder and builds the aside name with lstrcpynA and wsprintfA. RenameThroughHandle then turns that ANSI path back into UTF-16 with MultiByteToWideChar(CP_ACP) for FILE_RENAME_INFO. DeleteLinkLeftAtPath uses DeleteFileA. Each of these steps goes through the ANSI code page. A character outside that page is lost or replaced, so the path that is opened or renamed is no longer the file that ran. The reports pass the same ANSI bytes to a log and console that are now meant to hold UTF-8, so the name comes out wrong there as well.

My fix is to carry the path in two forms, which is what the new GivenPath holds. The wide form goes to every file call. The shown form is UTF-8 and goes to every report. The helpers that only report keep taking an LPCSTR and now receive listPath->shown. The ones that touch the file system take the wide path or the whole GivenPath. The HANDLE log parameter becomes const Reports * everywhere, so the UTF-8 lines reach the console and the log in the right encoding. I could have kept the A calls and converted only at the edges, but any round trip through CP_ACP is exactly where the characters disappear.

RenameThroughHandle now receives a path that is already wide. It only has to measure the path and copy it, with no conversion. FILE_RENAME_INFO declares FileName as a one-element array, and the name continues into the room that follows it in the struct. Indexing past that array would be out of bounds, so I take the destination address from the struct's own bytes using offsetof. The struct is zero-initialized, so a zero follows the copied characters. FileNameLength is the character count times sizeof(WCHAR).

The bounds change with the encoding. ASIDE_PATH_SIZE now counts characters, and I set aside ASIDE_NAME_SIZE of them for "batchuninst-<process id>.done". That name is about 27 characters at most, which fits in 32. GetFinalPathNameByHandleW gets only ASIDE_PATH_SIZE minus that room. If the result's length is at or above that room, MoveAside fails with ERROR_INSUFFICIENT_BUFFER, so the folder plus the name always fits the rename buffer. The process-id name is pure ASCII. Formatting it with wsprintfA and widening it with CP_ACP is therefore harmless.

The failure report names the aside path, which is now wide. It goes through ShowWideText into a byte buffer of three times ASIDE_PATH_SIZE, because one UTF-16 unit takes at most three bytes in UTF-8. IdentifyFileAtPath and HasFileAttribute in the other file now take wide paths, and their callers here pass listPath->wide or asidePath. The Wine check and the putting back through RenameThroughHandle(file, finalPath) keep working, since finalPath is now wide too. RunUninstallList, the callers that build the GivenPath, and the rest of the batch still need to be checked for consistency with these signatures.

A test should run a batch on a list whose name and folder hold characters outside the active code page. It should pin down that the list is deleted, that no batchuninst-*.done file is left behind, and that a report written to the log shows the name in correct UTF-8. It should also cover a symbolic link with such a name, which must be deleted along with its list. A folder deep enough that the final path runs over the room left should still have the list deleted where it is, through its handle. A read-only list should be put back under its own name.